The builder needs to start outside programs, such as a packer, but the system seams have no way to find one. It should look along $PATH and then at a few known full paths, and accept only executable files. Tests need to control the answer.

Today the Qt seams can start a process, check it, kill it, and run it while waiting in a local event loop. Callers still have to hand over an argv with a full path. A missing binary only shows up as ENOENT after the start fails. I want a lookup that sits beside the process calls on the seam interface, so the callers stay testable. The real implementation asks QStandardPaths::findExecutable for the name on $PATH. If that finds nothing, it walks the alsoTried list and returns the first entry that QFileInfo reports as both a file and executable. It returns an empty string when nothing fits. Converting paths goes through PathToQ and QToPath from QtText.h, not plain QString conversion.

I also have to update the fake seams. They get a FindProgram kind, a SetProgram map, and a recorded call of the name followed by the places tried. The test should pin these cases: PATH wins over the fallback, and a non-executable file is skipped both on PATH and in the list. A directory given in alsoTried does not count. When nothing matches, the result is empty.